Some statements in the live-reload and folder-watch code are wrapped at a narrower width than the rest of the project now uses. The project has moved to a single clang-format style: braces on the same line as function signatures, and lines wrapped at a wider column. The goal is for this file to match that style exactly, so that running the formatter leaves it unchanged and later changes are not cluttered with whitespace noise. Behaviour must not change.

Three statements in this file are broken over two lines even though they fit on one, or are broken at the wrong point for the new column limit. The first is the inotify event mask in the c_folderwatch constructor. The second is the core_log call that warns when a reloaded file has gone missing. The third is where LiveReloadStart builds the c_folderwatch with std::make_unique. Other files are being reformatted the same way, and this one should come out identical to what the formatter produces. In the mask, the assignment breaks after the equals sign, and the OR-ed flags then sit on a single continuation line. The warning call puts the format string and filename.c_str() together on one line. The make_unique call moves to a continuation line after the assignment.

No tokens change. The flag set is still IN_CLOSE_WRITE, IN_MODIFY, IN_CREATE, IN_MOVED_TO, IN_DELETE and IN_MOVED_FROM, and the log IDs and message text stay as they are. That means nothing new needs testing. The checks are that the existing build and tests still pass, and that a formatter run reports no further diffs for this file. I still need to check whether other long lines in this file exceed the limit.